When the article list is searched by the words of the names, the paged probe gets only an upper bound from the word tables. From the start it still reads every key below the first matching name. When the table has articles without a key, it drops the bound entirely. For a text that cannot occur in any code or bar code, the first matching name is already a safe starting point. I want the first page to begin there, so long lists are not read from the top. The tests should check when that lower bound is given and when it is not.

Today the paginator's `Cota` callback returns one `fb::Value`. The probe forwards adds `clave_ <= :InParametro0C` when that value is not null. If the bounded probe finds fewer than a page of keys, it runs again without the bound. From the start it only uses the bound when `HayClavesNulas()` is false, because rows with a null key sort first and fall outside an upper bound. The word-search test helper counts how often a non-null bound came back (`l.cotas`), and the direct test reads `cota(nullptr).asString()`.

The cost I want to remove is the start of the search. With only an upper bound, the first probe still reads every key below the first matching name. The word tables already know that first name. The snag is that the article search by name probably also matches codes and bar codes. A row whose code holds the text can sort anywhere, so a lower bound is only valid when no code can hold the text. The pairs of characters of the codes, kept by triggers in `ParesCodigos` and queried through `PrTextoEnCodigos`, answer that question. If some pair of the text is in no code, no code contains the text. Even then, the statement must have no other alternatives, which is what the `soloNombres` argument of `CotaPalabrasArticulos` tells it.

I could try to fold a lower bound into the single returned value, but the two bounds have different rules. The upper bound only saves reading and is retried without it. The lower bound is a claim that no row, nor any null key, lies below it. It only means something from the start. So the callback should return a `TPaginador::CotaSondeo` with separate `desde` and `hasta` fields. `Sondea` clears `desde` whenever there is a `valor`. A non-null `desde` also makes the bounded probe usable when null keys exist, since it excludes them anyway. `SondeaUnaVez` then adds `>= :InParametro0L` beside the existing `<=` condition, and the fallback run passes an empty `CotaSondeo`.

In this test file, the wrapping lambda in `Pagina` must return the struct. It counts upper bounds in `cotas` and lower bounds in a new `desdes`. Every `.isNull()` and `.asString()` on the old value now goes through `.hasta`. The page-equality test stays the oracle for correctness: the pages read with bounds must equal the pages without them. In the loop over texts I add checks on `desdes`. GALVANIZADO should get the lower bound exactly once, from the start only. TORNILLO should never get it, because the code TORNILLO1 holds every pair of it.

The direct test gets a small table of cases with page size 1. TORNILLO with names only gives no lower bound. "galvanizado" with names only gives BROCA GALVANIZADO, but with `soloNombres` false it gives none, because other alternatives remain. ALLEN gives TORNILLO ALLEN GALVANIZADO. For each case I also call the bound with `&c.hasta` as `desde`. That asserts the lower bound is null after the start, so a later page never gets one from the callback itself.

Edge cases to keep in mind: a text shorter than two characters probably has no pair to disprove, so it must count as possibly in a code. A text longer than a code can be must count as in no code; the trigger test already covers that with a 21-character text. Case folding has to match between the pairs table and the upper-cased search text, or the lower bound could skip real rows. The equality test across page sizes should catch that.